The overview comment at the top of the file describes the page's unit calls inaccurately. It says update() makes none, but also that an update after connecting or disconnecting reads versions. It is also silent on how the records' text fields are encoded. Maintainers need a description they can trust when judging main-thread blocking.

The current header claims "update() makes none, so typing makes none." The same paragraph then says the firmware versions are read by the first update after the window connected or disconnected. Those two statements cannot both hold. The claim about the disconnect case is also probably wrong: after a disconnect there is nothing to ask, so the version boxes should simply empty. I am rewording the paragraph so it says that typing, choosing and switching sub-pages make no call. It should name the two calls inside updateStatus, getStatus and getInformation. It should say that only the first update after a connect calls the unit, and that after a disconnect the boxes empty without a call. I am keeping the note about each call blocking the Qt main thread up to the reply time-out.

The settings paragraph documents folder and file encoding but not the record's own character fields. I am adding that they are shown and written back byte for byte as Latin-1, cut to their size less one, presumably to leave room for the terminator. I still need to check the conversion code and the update paths against this wording before relying on it. A test should pin down that a disconnect update makes no unit call, and that an over-long field is cut to size minus one.